The DirectShow MP3 probe decodes a file again and again. It reports refused decodes, PCM that differs from the first decode, and growth in handles and tracked blocks. It says nothing about the process's address space. A leak of reserved or committed memory that goes through neither handles nor the tracked allocator, such as filter DLL heaps or thread stacks, goes unnoticed. I want the probe to also report how much address space is in use after the first ten decodes and at the end. Then such growth shows up beside the other counts.

Today the loop takes a baseline after ten decodes: handles, the fresh handle value, threads and GetAllocBlockCount. At the end it prints those figures against their final values. GetAllocBlockCount only sees our own tracked blocks, and the handle counts only see handles. Memory that Wine's graph or the decoder reserves or commits on its own never appears in either. A graph that leaves a thread stack or a heap behind with every render would look clean.

I want a helper next to CountProcessHandles and CountProcessThreads, declared in the same shared header. It walks the address space with VirtualQuery from address zero and adds up every region whose State is not MEM_FREE, so committed and reserved regions both count, in megabytes as a double. I count reserved regions too because a stack or heap that is reserved and never committed still eats address space, and in a 32-bit process that is what runs out. The walk stops when VirtualQuery fails to return a full structure. It also stops if the next base does not move past the current one, so a wrap at the top of the address space cannot loop forever.

In the probe I take the baseline at the same spot as the other counts, after ten decodes, and print it on a line of its own after the existing summary. Releases are waited out before the final figures, so those still under way are not counted as growth. The exit code stays as it is, since address space is reported, not judged. To check it, run many decodes and confirm the two figures stay close when nothing leaks.